Producing many pictures in a row is slower than it should be. Every drawing context builds its own Pango text context and layout from scratch, so fonts and shaping start cold for each picture and the cost repeats on every screen. Image surfaces are also created and encoded in scattered, slow ways. Text should stay warm from one picture to the next on the same thread, and image surface creation should go through one common path. Rendered output must stay identical, because screens are written often.

Right now each `GraphicsContext` holds a `std::unique_ptr<TextCache>` in `text_`. The first call to `textCache()` builds a Pango context from `cr_`, prepares it with `detail::prepareContext` and makes a layout. Later calls on the same object only run `pango_cairo_update_context` and `pango_layout_context_changed`. The destructor resets the cache before it destroys `cr_`. So the cache lives exactly as long as one context, and every new picture pays the full cost of creating a Pango context and loading fonts again.

I want to replace the member with a function-local `thread_local TextCache` that every context on the thread shares. It is created lazily from whichever `cr_` comes first. Each later use, from any context, runs the update path so the layout follows the current surface's font options and transform. I prefer per-thread over a process-wide cache with a lock because Pango objects aren't meant to be shared across threads, and a mutex would serialise text drawing. Some things need care. The layout returned from `textCache()` must not be held across a call made through another context on the same thread, because that call repoints it. `TextCache`'s destructor needs a look to confirm it unrefs the layout and context, since it now runs at thread exit rather than with the context. The `text_` member goes away from the header, and the destructor only destroys `cr_`.

`Bitmap` should create its surface through a shared image-surface helper, like the image copy and image comparison code do, so surface allocation lives in one place. A test should draw the same text in two `Bitmap`s made one after another on one thread, one of them at a different scale. It should pin that glyph metrics and pixels match what a fresh context produces.